When a job is killed during its end over a folder that later cannot be reached (a drive not mounted, or the folder moved or removed, which a start cannot tell apart), recovery at program start has to handle its record sensibly. The record should be kept untouched and nothing on disk changed. The first start should say once, naming the folder: "A job in '<folder>' was interrupted, and its record waits until that folder can be reached again". Later starts that find the folder still unreachable should stay silent. Once the folder is back, a start should settle the record as usual, so users are neither nagged nor left with a half-finished job.

Recovery runs through zCJobChange::RecoverInterrupted, which reads the records left by killed jobs. The places it knows about come from the list set with zCJobChange::SetKnownPlacesFile. I still need to check what it does when a record's folder is missing. It might drop the record, recreate the folder, or report it on every start. None of those is acceptable. Dropping or acting on the record loses the job when the drive just isn't mounted. Reporting every time turns one notice into noise that users learn to ignore.

Since an unmounted drive, a moved folder and a removed folder look the same from a start, the only safe choice is to leave both the record and the tree alone and wait. To say the notice only once across separate runs, the program needs memory that survives a restart. The known-places list on disk is probably the natural place for it, rather than anything in process memory. That is why the test calls SetKnownPlacesFile again before each start, so each start behaves like a fresh program with the list on the disk. If the fact that the notice was given lives only in memory, the second start would speak again.

Edge cases: the record must stay byte-for-byte the same while waiting, and no "Project" folder may be created in its absence. The waiting notice must not reappear once the folder is reachable and the record is settled. When settling, the usual outcome applies. Here the job died at the rename of b.d, after both files were written, so the settled result should be the undone state, with both files older and the record gone. The once-only bookkeeping should probably also be cleared when the record settles, so a later, different interruption in the same folder is announced again. That still needs a look.

The test reaches that state with KilledAtRenameOf, then renames Project to Away. It runs three starts. It expects exactly one text on the first start and it must be the waiting line. It expects none on the next two. On every start the records must equal the killed set and the tree must equal the moved one. After renaming the folder back, one more start must report "has been undone: all of its files are the older ones", must not show the waiting line, must leave no records, and must restore the original tree. It then resets the known-places file. The test sits under #ifndef _WIN32 like its neighbours, probably for how folders are renamed and named there.